The add-in's test suites each carry their own copies of the same small chores. One is answering the file dialog with a path and then sending an action. Another is listing a folder's entries in sorted order. The library tests, the archive and database tests, the parse tests and the library manager tests each do these their own way. Several assertions are also wrapped across lines for no reason. I want these chores to live in one shared place, written once, so the tests read as short statements of intent. Checking what a dialog-driven action did, or what a folder holds afterwards, should look the same in every suite, and the checks themselves should stay exactly as strict.

Today `LibraryTest` answers the dialog by hand, with `host->queueDialogOk(path)` followed by `send(action)`. It does this in `SetUp` when it loads `metric-template.ptf`, and twice in `ExportCancelUnwritableAndDone`. It also has its own static `listing` helper, which walks a folder with `directory_iterator`, collects the filenames and sorts them. `ArchiveAndDatabaseTest` has a protected `browse` that loops over paths doing the same queue-then-send. The library manager tests have a `folderEntries` function doing the same sort-and-list. Each suite grew its own copy, and they differ in small ways. `folderEntries` calls `.string()` on the filename, while `listing` relies on the path converting implicitly to the string element type, which probably only works where the native string type is `std::string`.

I plan to lift `browse` into the shared add-in fixture so every suite can call it. The version in `ArchiveAndDatabaseTest` only sends the action with no payload and only takes strings. The export test needs a JSON body such as `{"selectedIndices":[0]}` and passes `folder.file(...)`, which is a filesystem path. So the shared `browse` must take an optional payload and accept paths as well as strings. Then `SetUp` and the parse tests become one call each, and the export steps become one call each.

For listings I'll use a single `sortedEntries` in the `Testing` helpers. The library manager fixture already reaches it as `Testing::sortedEntries`. In `LibraryTest` I call it unqualified. Argument lookup on a `std::filesystem::path` won't find a function in `Testing`, so I still need to check that the fixture or a using-declaration brings it into scope. The helper has to keep two properties the old copies had. It must include hidden entries, which the `folderEntries` comment called out, because "no temporary file" checks depend on seeing dot-files. It must also sort, because directory iteration order is unspecified. I could keep a thin `listing` wrapper in `LibraryTest`, but that just moves the duplication up a level, so I'll drop it.

Alongside this I'm tidying assertions. Calls that were wrapped only for width go on one line. For the cancelled export, the two dialog checks on `filter` and `initialFilename` fold into one comparison of `filter + " " + initialFilename` against "Tool Library (*.json) Imported from PowerMill.json". The archive tests do the same with `lastSourceInfo().type + " " + path`. The cost is that a failure shows the joined string rather than naming which field broke. That is acceptable because the joined text still makes the culprit obvious. The separator keeps the two fields from running together.

The other suites change with this. `ArchiveAndDatabaseTest` loses its protected `browse` and uses the shared one. The parse tests swap their queue-then-send pairs for it. The library manager tests move to a fixture that owns a temp root with a `libraries` folder inside, a `SimHost` on that folder, and the `ToolLibraries` handle. Their per-test setup and `folderEntries` then go away, along with the now-unused `<algorithm>` include. Message-box checks in the archive and parse tests move to a `boxes()` view with entries of the form "Title: text", which presumably also needs to exist in the shared fixture.

No behaviour under test changes, so the tests should keep asserting exactly what they did. `SetUp` still expects 40 PTF tools. The unwritable export still reports "Could not write to the selected file." and leaves no holder library. The successful export still reports 3 tools, suggests "Shop.json", and creates the two-entry holder library. The failed-write test still expects the top folder to hold only `libraries` and `out.json`, and the `libraries` folder to hold only `Mills.json` and `PowerMill Holders.json`. If any of these shift after the refactor, the fault is in the shared helpers, not in the code under test.